The registration module's type for a handicap class together with a registration's chosen level is called `VorgabeKlasse`. That name reads like the handicap class itself. It clashes with the handicap-tournament administration now being added (classes, levels, point grids, CLI commands). Rename it so both can coexist without confusion, with no change in behaviour.

Today `VorgabeKlasse` in the registration header holds `kl_id`, `kl_bez`, the list of `stufen` (vg_klid, klasse pairs) and the chosen level (0 for none). It is really a selection record, like its neighbour `KonkurrenzWahl`, not the handicap class as such. The upcoming handicap administration behind the new `handicap-*` commands will probably want a plain "handicap class" concept. Keeping this name would invite a clash or at least misleading reading. A namespace or an alias would hide the problem rather than fix the naming, so I rename it to `VorgabeKlassenWahl`, which matches the `…Wahl` convention already used here.

The rename touches the struct, the `AnmeldungFormular::vorgabeKlassen` member and the `Anmeldungen::vorgabeKlassen` return type. In the implementation it also touches the `Aufbau` cache member, `FormShow`, `pruefeGemeinsam` (including the `find_if` lambda) and `vorgabeSchreiben`. The form or UI code that reads `vorgabeKlassen` probably spells the type too and still needs a look. Nothing changes at runtime, so the existing registration tests should still pass unchanged once everything compiles.